The terminal's receive path has two weaknesses. First, an escape sequence cut off when the connection drops can stay pending, so text after a reconnect may be absorbed into the stale sequence instead of being shown. Second, feeding the stream whole or split into pieces should give the same store. That is not yet checked when backspaces follow line ends, wraps and escape sequences, or when OSC/DCS strings are read whole with extended colours on. Both need to behave and be pinned down.

The case in question is a dropped connection that leaves an escape sequence half-read, such as "\x1b[1;3". It looks like the parser state outlives the socket. I expect that the next session's text, "Hi", gets treated as the tail of that CSI instead of arriving as plain text. The parser's pending-sequence state probably needs clearing when clientsocketDisconnect or clientsocketConnect runs. I still need to check which of the two owns that reset. The table already has a case where local text interrupts a cut sequence and the remote tail still completes it: "a\x1b[1;3", then "local", then "2mHi". So the reset is tied to the connection, not to any write. The test should be: write "a\x1b[1;3", disconnect, connect, write "Hi", and expect the last line of f.All() to be exactly "Hi".

For SplitAnywhereGivesTheSameStoreAsWhole I want one more stream that covers some of the edges the assembly table now covers. It has backspaces after LF, after CRLF and right after an SGR. It has an OSC 8 link ending in BEL, an OSC 8 close ending in ESC \, and backspaces after a wrap. It has wide characters with backspaces in between, incomplete UTF-8 bytes, and a DCS whose body holds a bare ESC before its ESC \. The setup is cols 9, utf8 on and extended on, so strings are read whole. Splitting at every byte then tests that pending strings, UTF-8 fragments and backspace limits all survive read boundaries the same way a whole read does.